A document list remembers each row by its number, and saving or deleting checks that number against the file. The file does not keep numbers unique, because a sibling program may write a KP and a KW under one number. Today a document that nobody touched is reported as changed as soon as another document shares its number. A deleted document is reported as changed, not deleted, when an older one already held that number. The check should follow the exact row the list showed. A row deleted and written again under its number must still count as changed.

Today a row image is read by the columns that select it. For a list's document in `kadok` those are `indrka` and `Numer`, and `CheckRowImage` reads the same selection again. It answers Same when the rows match, Deleted when nothing comes back, and Changed otherwise. The test `aRowWrittenAgainUnderItsNumber` covers that path. It deletes by `Numer = '2'`, optionally inserts a row under number 2 again, and expects one state per case.

The trouble is that the number is not an identity. Suppose a KW is written under number 2 once the unique key `kadok_PrimaryKey` is gone. Re-reading by number then yields two rows, so the untouched KP comes out Changed. Suppose instead an older row is renumbered to 2 and the list's row is deleted. Reading by number finds the older row and reports Changed, although the document the list showed is gone.

The identity I want is the rowid. Simply swapping the where-columns for the rowid would lose something, though. A document deleted and written again under the same number would then count as Deleted, or as Same when it happens to land on the same rowid with equal values. So the image keeps the number as a natural key next to the rowid. When the rowid finds nothing, I look for a row under that key with a greater rowid, because a row written again takes the next rowid. If one exists, the state is Changed; otherwise it is Deleted. The `rowid >` bound matters: a smaller rowid under the same number is an older document, and it must not turn a deletion into a change. A rowid image whose original read found nothing still ends as Deleted. Number-based images behave as before and report a rowid of 0, so existing callers keep their results until they switch over.

Code that acts on a document by its number needs a look too. The cash report deletion is one example: it should delete the row the list showed by its rowid, not every row of the number. It should free its documents only when no other report still holds that number.

In the test I keep one image read by number and derive a rowid image from it, built for rowid 2. The test pins down three things: the number image has `rowid()` 0, the derived one has 2, and both share the same `rows`. Each case now carries two expected states, `byNumber` and `byRowid`. The delete goes by `rowid = 2`, so it removes only the list's row even when the number is shared. The insert template gains a parameter for `Inddok`, so a KW can be written.

The existing cases keep their number results and expect the same from the rowid image. Rewriting with another payer onto the same rowid gives Changed. Equal values under a newer rowid also give Changed, through the newer-row check. A plain deletion gives Deleted. Two new cases drop the key. In the first, a KW is written under number 2: Changed by number, Same by rowid. In the second, row 1 is renumbered to 2 and row 2 is deleted: Changed by number, Deleted by rowid. The checks run inside a `Transaction` after another connection has written, as they do now.